The transcript code (the event type, ToJsonLine, ReadTranscript and the record/observe/enable calls) lives in the `sim` namespace, and so do the UI helpers and the UTF-8 conversion. These are not simulator pieces. The transcript is its own component that the orvik_sim tool, the headless test fixture and the transcript tests all read. The code is being reorganised so that each component owns its own namespace and include path, with transcript under `transcript`, headless UI under `headless` and text conversion under `texts`. The orvik_sim end-to-end tests need to follow this, so they still compile and check the same behaviour afterwards.

In this test file, RunSim runs the simulator and reads the JSONL transcript back into a `std::vector<sim::TranscriptEvent>` through `sim::ReadTranscript`, expecting zero bad lines. The helpers DataReportsTaken, WritesStartingWith and Named take that same vector type. HotPlugDuringAnUpgradeIsRepeatable compares two runs event by event with `sim::ToJsonLine`. After the reorganisation, the transcript type and functions belong to the `transcript` namespace. The shared fixture already calls `transcript::ReadTranscript`, `transcript::ToJsonLine` and `transcript::TranscriptEvent`, and the orvik_sim main calls the last two, so the old `sim::` spellings here will stop compiling.

My plan is a pure rename at each use. I could add a `using` alias or a namespace alias for `sim` inside the test, but that would hide the new ownership and work against the point of the move. I also won't change any logic. The test still counts feature-report-3 data reports, still compares JSON lines one index at a time, and still expects 333 reports in the hot-plug test. The longer qualified names push two lines past the column limit: the WritesStartingWith signature and the repeatability ASSERT_EQ. I will wrap both, putting the `<< i` on its own continuation line.

I don't need a new test. The existing ones already pin down what matters: the transcript parses with no bad lines, two runs are identical line for line, and the counts stay the same. If those pass with the new names, the move kept behaviour intact. I should still search this file for any other `sim::` transcript calls further down and convert them too, while leaving truly simulator calls such as the clock in `sim` untouched.